The read-back test for the demo's first level now checks only the sprites, the texts and the size of the guard's path. It does not confirm which objects the level places, and the path size it expects is out of date. The demo level now holds a hero, a guard, a key card, a door, a trigger and the level's end, and the guard patrols four nodes. The test should check every loaded object's type in order and the new path length.

Today the test in DemoReadBack, LevelZeroLoadsItsMapSpritesAndObjects, says the level data reads "to its end": the objects' block, then a path of two nodes. The only thing it measures there is the path ByteArray, at 8 * 2 + 1 bytes. The level builder has changed. Its type constants are now 7 for the hero, 9 for a guard, 58 for the key card, 89 for a door, 71 for a two-condition trigger and 5 for a zone whose animation picks its effect. The guard's route is longer too, so the old path size will fail. Nothing in the test notices if an object goes missing, comes in the wrong order, or gets the wrong type, because it never looks at the actors.

I'll read the actors through getStaticClass()->CActor, which means including game/actors/CActor.h. I'll assert that actorCount is exactly 6. Then I'll compare each actor's actorType against the list 7, 9, 58, 89, 71, 5, in load order. The order matters because it is the order the level writes them, and it guards against swapped records. Using ASSERT on the count keeps the loop from indexing past the array. The path length becomes 8 * 4 + 1, and the cinematics stay at zero. The comment needs rewording to name the six objects and the four nodes, so it describes what the level now contains.